When an item fails, its tooltip shows the raw failure cause exactly as the job layer produced it, e.g. English text about ffmpeg's exit status, even when the UI runs in another installed language such as Chinese. Failed-item tooltips should present the cause in the user's installed language, both while the item is running and once it finishes, so failures are understandable to every user.

Failure causes reach the tooltip by two routes today. SetItemToolTip passes any text straight through QString::fromStdString for whichever control it targets, and OnItemFinished sets the element's tooltip to record.output on success or record.cause on failure, again without conversion. Causes are plain strings from the jobs side, so the interface language never touches them. Output paths should stay verbatim. Only causes need translation.

I will send failure causes through one helper, ui::CauseText, which takes the cause string and returns the localized QString. In SetItemToolTip I apply it only when control is jobs::kStatusFailed, because other controls may carry text that must not be rewritten. In OnItemFinished I apply it on the failure branch and leave success output as is. Having a single helper keeps both routes consistent. Tweaking each call site would not. The helper itself still has to be written. It should probably pass through unknown causes it can't map, so the user still sees something. The test should check that the failed item's tooltip starts with the localized "ffmpeg exited with status" prefix in whichever language is installed. A bare "ffmpeg" substring check is not enough.